The desktop host has no way to choose its display backend or its monitor, and it forgets where the user put their widgets. Shells also do not match its windows to the installed desktop entry, so they show the wrong name for them. I want `--backend` (auto, wayland or x11) and `--monitor` options, and widgets that stay where they were placed from one start to the next. The socket and timeline waiting should behave the same as other hosts, so that each host stops running its own copy of that logic.

Today the host decides everything about its reload socket by itself. `requestsArrived` reads up to `requestsPerWakeup` (256) datagrams per wakeup. `keepListening` checks `stillListening` and, when the socket is gone, drops the watch and the listener and sets a separate `rebindTimer` for 200 ms. `tryListening` wraps `listenAgain` and reports only failures that differ from the last one. When there is no inotify, `watchContainer` falls back to a one-second `listenCheckDue` poll. On top of all that, a third timer, `armTimelineTimer`, waits for the earliest window timeline, clamped to 24 hours, and `timelineDue` picks between `reloadWindow` and `showCurrentEntry` using `nextDrawing` and `reloadDue`. None of this is specific to GTK, but it sits tangled with GLib sources, so it cannot be tested or shared with other hosts.

My plan is to move those decisions into a widgetkit host policy that holds its own listening state (`host.listening`). It hands back a step: messages to report, whether the listener changed, and whether everything needs a redraw. The first step also says whether the host cannot run, and why. The host then only carries out the step. `follow` reports the messages, rewatches the socket, and reloads. `startListening` maps `cannotRun` onto `exitAnotherHost` or 1, as it does now. The rebind delay and the no-inotify poll become a time at which the policy is due, not extra GLib timers. So a single wake timer covers both the timelines and the socket: `wakeDue` runs `timelineStep` for each window, runs the socket step if `listenStepDue`, and re-arms. `sleepFor` gets the steady clock for the socket and the wall clock for the timelines. One catch is that the timer is now always armed, so `sleepFor` has to return a bounded wait even when nothing is due. I still need to check that inside the policy. `watchSocket` now resets the watch unconditionally, and adds a new one only when there is a listener. That lets `run` call it without first checking for a listener. Other files change windows' timelines too, so I expose `timelinesChanged` for them to re-arm through.

For the display, `openDisplay` now needs the requested backend and what the session offers. I limit GDK through `gdk_set_allowed_backends`. When `--backend` is given, GDK_BACKEND has to be cleared during start so the command line wins. GDK_GL keeps being set to disable unless the user set it. Both changes go through a small scoped variable setter. It puts back the user's previous value rather than unsetting blindly, so programs that open links inherit the user's environment unchanged. `g_set_prgname` must run before `gtk_init_check` so the Wayland app id is the desktop entry id. GTK's start capitalises the class, so `gdk_set_program_class` has to come after it. `stackingFor` also needs the backend and the offer, because layer-shell stacking depends on them.

Windows now come from the widgets kept in a settings file, not straight from `options.families`. They are written back only when the command line actually gave a family, corner or margin. When the user names a monitor that is not present, I report it and fall back to the primary monitor until the named one appears, and `watchMonitors` handles that move. Option errors move to the shared `foundation::UsageError`.

A few edge cases need care. The container can be missing at start: that is not fatal, and the message has to say listening begins once the container appears. Without inotify the host must still poll through the policy. When the socket file vanishes along with its directory, rebinding has to wait the short delay so it does not block the removal. Requests that arrive while nothing listens are lost, so a fresh bind should redraw everything.

The tests should cover the policy without GTK. They should check the step at start for a missing directory and for another host, the rebind only after the delay, repeated failures reported once, `listenStepDue` without inotify, `sleepFor` as the earlier of the timeline and the socket, and `timelineStep` choosing reload over showing the entry. On the options side they should check `placementGiven` and the backend names.